The long-transfer prompt's wait counter lives in a separate file-level variable, `taskwaittime`, outside the Transfer record. The record has a `startedat` field that nothing seems to rely on. The counter should belong to the transfer it measures, and start fresh with each transfer, so the transfer's state sits in one place.

Right now BeginTransfer records GetTickCount in `transfer.startedat` and separately zeroes `taskwaittime`. OnTimer adds the elapsed seconds to `taskwaittime`, compares it against `Seconds(ws_taskwaitsec)`, and resets it to zero once the prompt is answered. The start tick appears unused for the prompt, since the count is accumulated from timer ticks. It also could not serve after the prompt is answered, because the count restarts from the answer and not from the start. So I am replacing `startedat` with a `waited` field that holds exactly that count, and dropping the free variable.

BeginTransfer sets `transfer.waited` to zero alongside `progress`, and OnTimer uses the field for its increment, its comparison and its reset. The `inkilltaskprompt` guard and the serial check stay as they are. I still need to search the project for any other reader of `startedat`. I also need to update the struct comment, because this file now touches `waited` from the timer.

A test should confirm that the prompt fires after the configured seconds. It should also confirm that the count restarts after the prompt is answered, and restarts again when a new transfer begins.